When the front stops reading, a direct request sent on the current session still reports success even though nothing left the machine. The caller should get a distinct error when the session's send cache is full, and "no session" once the session has ended.

Today RequestDirectly calls m_session->SendRequestPackage and throws the result away, so it returns QOMET_REQUEST_OK whenever a session pointer is set. The header documents SendRequestPackage as refusing the package when the channel's send cache is at its high-water mark. In that case the caller is told "sent" for bytes that never went out. The same happens when the session has already ended on the reactor thread but the pointer is not cleared yet. I'll check the send result. On 0 the road returns OK. Otherwise I ask the session whether it has ended, exposed through HasEnded from CSession. If it has, I return -1, since an ended session is as good as none. If not, I return a new -9, QOMET_REQUEST_SEND_CACHE_FULL. A request package always fits one frame, so a live session's refusal can only mean a full cache.

AppendRecordDirectly sends through RequestDirectly, so it passes -9 on as well. Its comment and the error list need updating. A test should use a channel with no write budget and send full packages until the answer is -9, after more than 100 have gone in. Small packages must then be refused the same way, with nothing written to the channel. After Disconnect, a refused send must give -1.